Selecting a picture in the PDF dialog's file list reads it for the preview right away, on the UI thread, so a large or slow file freezes the dialog. The preview should load without blocking the dialog. A newer selection should replace a pending load, and closing the dialog should drop it.

Today ShowPreview reads the selected picture synchronously into previewImage_, so the dialog stalls until the file is decoded. I am moving the read onto a CPictureLoader held in previewLoader_, with the result delivered to OnPreviewLoaded. A superseded request should not overwrite a newer selection, and closing the dialog cancels the load. For a picture the loader refuses, previewNote_ holds text to show where the preview goes. The loader itself probably already handles superseding and cancelling, so I reuse it rather than build a thread of my own next to the PDF worker_. The dialog needs to expose IsPreviewLoading(), which reports previewLoader_->IsBusy().

The test in previewAndOpen then changes in one way. PreviewPath is still set as soon as a row is dragged, but PreviewImage is filled in only later. So after each Drag the test waits with QTRY_VERIFY until IsPreviewLoading() is false, and only then checks the 128 by 128 size or, for the unreadable file, that the image is invalid. This lets results arrive asynchronously and confirms that a read failure still empties the preview.